Confirming the driver editor with OK should make only the work that depends on that driver due again: the driver itself, its baffle, the crossover it hangs on, and the box. Other drivers and the amplifier stages should stay untouched. If the OK path rewrites more of the project than it edits, every edit costs a needless full recalculation. I want a test that guards this.

In decimalCommaEntriesAreStoredInSiOnOk, the test types values with decimal commas, clicks OK and checks that qms, vas and xlin end up in SI units on chassis[0]. It also spies on resultsArrived. It never checks how far the edit reaches. That matters because the calculation decides what to redo by comparing the project before and after. If the editor writes back fields it did not really change, or writes to other slots, more stages become due than should. A results spy cannot show this, since results arrive whatever was marked. So I compare the project state directly.

Just before the click, I copy the project into a TProjekt. After the click, I run markChangedStages on the new and old project into a fresh TCalcStruct. I allocate both with make_unique because these structs are probably large. The test then expects kStatusPending on bfgang_ch[0], bfgang_sw[0], bfgang_weiche[0] and bfgang_box. It expects bfgang_ch and bfgang_sw to be empty for every other index up to kMaxChassis, and every bfgang_akt entry to be empty up to kMaxAmps. This pins down the set in both directions for the driver, baffle and amplifier stages, but bfgang_weiche is not checked beyond index 0. The test needs calc_thread.h included. If it fails, the fix probably belongs in the editor's OK path, for example in how it writes back values after the SI conversion, and not in the test.